Some of the server's message files keep 16 bits of flags in the upper half of a record's length field. Today the store keeps only the length and text, so reading such a file and writing it out again loses those flags. Every record's flags should come through a read-and-write round trip unchanged, and hand-built stores should be able to set them.

The store describes each message with a small Message struct: Code, OwnText, Offset and Length. The comment prices that at 16 bytes a message. Nothing in it can hold the record flags that the server layout packs into the upper 16 bits of Length, where the lower 16 bits are the real length. So whatever the reader finds there has nowhere to go, and the writer has nothing to put back. I am adding a quint16 RecordFlags field to Message and updating the comment to 20 bytes each. I am not folding the flags into Length: Length is the text length the rest of the store uses, and mixing the two would make every user of Length mask it. A const RecordFlags(index) accessor goes through CheckIndex like the other accessors. AddMessage gets an optional recordFlags argument with a default of 0, so the sample builder and existing tests keep compiling.

The reader still needs a look so that it fills RecordFlags from the split length word. So does the writer, so that it emits the 16-bit length plus flags whenever the flags are nonzero. Records without flags should keep the plain 32-bit Length.

A test should build a store with nonzero flags, write it, read it back, and compare RecordFlags and the text for each record. A second test should check that flag-free records are written byte for byte as before.